The playback benchmark always opens the device with 10 ms periods and a 100 ms buffer, and the aplay reference it compares against uses the same hard-coded values. I can't see how our output cost changes with other buffer sizes without editing the source. I want an environment setting, BENCH_BUFFER_US, that sets the buffer time for both sides, still in ten periods, and the report should state which geometry was used. I also want BENCH_RAW_ONLY to skip the real-backend FLAC part. Finally, the file sink must keep everything written across device reopens, not just the last open.

Today `use_sink` writes fixed numbers into the settings: a period time of 10000 µs and a buffer time of 100000 µs, described in a comment as a typical card. The aplay command in `main` repeats the same two numbers in its `--period-time` and `--buffer-time` options. Because the two copies are independent literals, a quick edit to one could silently make the comparison unfair. The report also never says which geometry it measured.

I'll keep a single file-level value for the buffer time, default 100000, and set it from BENCH_BUFFER_US at the top of `main` with `std::atoi`. Both places then derive from it. The buffer time is the value itself and the period time is a tenth of it, so the ten-period shape stays fixed while the size varies. I'll build aplay's options with `std::to_string` from the same value. This is better than adding a second variable for period time, which would let the two sides drift apart again. I considered a command-line argument, but argv[1] already carries the length in seconds, and the benchmark already reads environment switches such as BENCH_RW. An environment variable fits that pattern. A printed line, "device buffer N us in 10 periods", goes first in the report so every run records its geometry.

There are edge cases. `std::atoi` returns 0 on garbage and the code doesn't check it, so a bad value would request a zero buffer. Values that aren't a multiple of ten get truncated in the period time. I'll leave both as the caller's responsibility, since this is a measurement tool.

The sink config uses ALSA's file plugin. Its default truncate behaviour probably empties the output file each time the device opens. If playback reopens the device at any point, the earlier output would be lost from what the benchmark later reads. Setting `truncate false` makes the plugin append instead. `clear_sink` still runs before each measured run, so runs don't leak into each other, though I should confirm it really empties or removes the file.

I'll gate `real_backend_plays_flac()` behind BENCH_RAW_ONLY, so setting it forces `real` to false and leaves only the raw path. That is useful for sweeping buffer sizes quickly. There is no automated test for the benchmark. I'll check by hand that the default run prints 100000 and measures as before, and that a different BENCH_BUFFER_US shows up both in the printed line and in aplay's options.